Path element lists currently allocate a separate heap object per station and hold it through a unique pointer. A survey can have a million stations, so that costs memory and locality. The list should hold the depth/vector elements directly, and all users of it should keep behaving the same.

Today TvPathElementList is a vector of unique_ptr<TvPathElement>. Every station is a separate allocation, and every access in the interpolant's depth() and vector() helpers goes through an extra indirection. TvPathElement is only a depth plus an RvVector. Nothing seems to need stable addresses or polymorphism, so the pointers buy nothing. With a survey of a million stations, the allocations and the pointer chasing probably dominate. Holding the elements by value fixes both. Inserting into the middle of the list in AddPathElement now moves the elements themselves rather than pointers, which is cheap for a small struct.

Every caller has to drop the dereference. That includes the upper_bound comparator and the near-equality checks in AddPathElement, the fMaxDepth update in RemovePathElement, stream saving, the grid CellText, the test helpers that build lists, and the import tests. A test should pin down that the interpolant's results and the survey's ordering are unchanged. One case is the collar element that is inserted into the caller's list once, not again on recalculation.